The CLI today talks to one tracker on one port. At a station with several trackers plugged in, we want to run identify, read, write, compare, update or check on many ports at once, given as a list or as "--port all". Output files like "-o relatorio.pdf" must not collide. Each tracker's file should carry its serial number, the same way the identification line prints it.

The header now declares only the text helpers: status JSON, install-check text and the like. Each command writes to a single path taken from the options. Once a station runs one command on several ports, every tracker would write to that same path and they would overwrite each other. So I need two shared helpers in this header, because both the station code and the per-tracker commands have to agree on the naming. SerialText prints the serial as the identification line does. Its implementation casts the uint32 to int32, so a very large serial probably shows up negative, matching that line. TrackerFilePath decides where each tracker's file goes.

Edge cases for TrackerFilePath:
- A path ending in a slash or backslash, or naming an existing directory, becomes DIR/SERIAL plus the given extension.
- Outside a station (perTracker false), any other path is returned unchanged.
- Otherwise "-SERIAL" goes before the complete suffix, so "a.tar.gz" becomes "a-1234.tar.gz".
- A name with no suffix gets "-SERIAL" at the end.
- A bare file name stays bare, with no "./" added. An explicit "./" prefix is kept.

Tests should pin down each of these cases.